When I log in to a unit by typing its password and then move the cable to a different unit while an update is still waiting for the first unit to come back, the remembered password does not stay with the unit it belongs to. Pressing "Login to access level 1" on the second unit can reuse the first unit's password instead of asking for the second unit's, and that password may be sent to the wrong unit. A login on a different unit should always ask for that unit's own password, and one unit's password should never be sent to another.

My starting point is the remembered password. After a typed login, the application keeps it so that an update can log in again without asking when its unit comes back. The Update page holds `updateActive` while it waits for that unit. Probably, when the session ends because the cable moves, the remembered password is only dropped if no update is pending. With `updateActive` set, it survives, and the next login on any unit takes it silently, including the main page's login button on the other unit. I still need to confirm where the password is kept and cleared.

The underlying fault is that the remembered password is tied to "an update is waiting", not to the unit it was typed for. The obvious shortcut is to clear it whenever the session ends. That would break the update, which depends on logging in again without a prompt once its own unit reappears. I would rather bind the stored password to the unit's identity, probably the serial number the window already tracks as `bmsSerialNumber()`. Any login, whether it comes from the update or from the login button, should use the stored value only when the connected unit matches. Otherwise it should go through the prompter. This keeps the update's behaviour and stops the password leaking to another unit. I also need to check every place that reads the remembered password, since each one needs the same unit check.

The edge cases are these. The original unit coming back while the update waits must still log in without a prompt. The other unit must be prompted exactly once, not twice. The query form of the password sentence, "PW1,?", is not a password submission, so it must not count as a leak.

The test should set `updateActive` directly on the Update page to simulate the pending wait, and reset it with a scope guard so a failure cannot affect later tests. It should clear the other unit's received sentences, move the cable there, accept the load question, and wait until the configuration is loaded and the button reads "Login to access level 1". Then it presses login with the prompter primed with `EmulatedUnit::password(1)`. It should check three things: the access level reaches 1, exactly one new prompt appeared, and the other unit reports login level 1. Finally, every good `PW1,` sentence the other unit received must be either "PW1,?" or "PW1,1111", so that no other value was sent to it.